Over a serial line, the Vexmar link decides that a reply is complete when the line has been quiet for a set time. That quiet is measured by the reading thread, not by the line. When the host is busy, the thread can be held up while the next bytes already sit unread. An earlier reply of the same length, such as a stale one, can then be taken as the answer. The test simulator has a related problem: it can pause at exactly such a point. Replies must be framed by the line's real silence, and the serial tests must not become flaky under load.

Today `serialExchange` receives bytes through readyRead, keeps a candidate, and when the quiet timer fires, `lineQuiet` calls `judge()`. A candidate that looks whole is downgraded to Partial only if `sinceByte.elapsed()` is below `wholeQuietMs`. The trouble is that `sinceByte` only counts time since this thread last handed over bytes. Suppose the thread was held up after taking an earlier reply exactly as long as the expected one. The reply behind it may already wait in the system buffer or in the QSerialPort buffer. The timer still fires, the candidate is judged Whole, and the loop quits with the wrong bytes. The fix on the receiving side is to look for bytes that are waiting before trusting any quiet. I will add a `takeWaiting` step. It calls `waitForReadyRead(0)` so that whatever the system holds is pulled in and handed over through readyRead. If `bytesAvailable()` is non-zero it calls `takeBytes()`, and it reports whether anything arrived.

`lineQuiet` then returns early when bytes were taken, because the quiet has to start again after them. The same step applies after the loop: if the candidate is not Whole and waiting bytes turn up, the quiet timer is stopped before the final `judge()`. One detail matters here. A zero-timeout `waitForReadyRead` that finds nothing leaves a TimeoutError on the port. I clear that error so later code does not mistake it for a fault on the line.

Making the quiet time longer does not solve this. A busy machine can stretch any pause past any threshold. What does work is asking whether the line was really quiet, and that is something the code can check.

The simulator causes the matching problem on the sending side. `SimLink::pump` paces each queued reply against the clock and writes each slice separately. So a run of bytes that a real line sends back to back can be split by a scheduling hiccup in the simulator or the pty relay. For the stale, twice and bit-tail faults, the split can fall exactly where the bytes so far look like a whole reply: they begin with the request's echo and are exactly one reply long. A correct receiver would then be right to accept the earlier bytes, and the tests would fail for no real reason. I will have `handle` remember the echo, which is the request's first two bytes, and the clean reply length. `looksLikeWholeReply` will check the recent line tail plus the pending bytes against both. In `pump`, whenever the slice allowed by the clock would stop at such a point, I extend it by one byte at a time, so the next byte goes out in the same write. Because that can put the line ahead of the clock, `allowed` is bounded below by `m_pacedBytes`. All slices from one turn are gathered and written once, and the tail is kept to `maxFrameDataBytes + headerBytes`. Reply log lines move to after the write, because tests that read the log expect the bytes to already be sent.

Edge cases: with no request echo yet, or a reply under two bytes, `looksLikeWholeReply` says no. The stale fault with a 50 ms gap still pauses before the reply, as intended, but never inside it.

Tests should pin down both sides. `backToBackBytesNeverPause` reads the simulator's output raw, alternating two requests whose replies differ in length (16 and 13 bytes). It asserts that no read ever ends, short of the bytes due, with a reply-length run that starts with the echo. The rows cover stale=0, stale=50, twice and tail=6. `bytesWaitingUnreadAreNoQuiet` plays the far end itself. It sends an earlier reply of the same length. Once the link has taken that reply, the test disables the port's read notifier, writes the real reply, and holds the thread until FIONREAD shows the reply in the system. ReadValues must then return FrameError with empty output.